Replacing an existing database is unsafe today. When a person chooses to create a new database over an existing file, the old file is deleted before the new one exists, so a failed creation leaves them with nothing. Duplicating onto a destination that another program has open swaps the file out from under that program. Until the new file is complete, the existing file should stay exactly as it is. A destination in use should be refused with a clear message, and write failures should name the file involved.

In `Create`, when the save dialog has confirmed a replacement, the code calls `RemoveDatabaseFile` on the existing path before `CreateDatabaseFile` runs, so any later failure destroys the person's data. That early-exit branch also shows two warnings, the second without the error, and returns without ending the busy state. `Duplicate` is more careful: it compacts into a `.duplicazione` sibling, `std::rename`s it over the destination, and only then deletes the `-journal`, `-wal` and `-shm` side files. But it never asks whether another process holds the destination. Its error text "Impossibile scrivere il file di destinazione" does not say which file failed.

I want one shared routine for putting a finished file in place of another, used by both commands. In `Duplicate`, `ReplaceDatabaseFile` will do the rename and the side-file cleanup and write the error text. A `DatabaseFileInUse` check comes before the compaction, so we do not build a whole copy only to discard it. `Create` then just drops its early delete. `CreateDatabaseFile` must build beside the target and swap at the end; that function still needs a look to be sure it does.

The edge cases I need to keep are these. If the swap fails, for example because the destination is a directory, the leftover copy is removed into a throwaway error string so the real reason survives. The destination's journal must stay, because it may be what keeps the old file whole. The duplicate test should expect "Impossibile scrivere il file " plus the destination path and the `strerror` text in parentheses, with the journal still present. Further tests should cover a destination that another process holds, and an old file left intact when creation fails.